A document window today shows only the whole file in its view. There is no way to narrow that text down to the lines that match what one types. Users reading large logs want a filter, opened from the Edit menu or with Ctrl+L, that appears under the view in the same window. It should update as they type and be resizable against the view with a draggable bar. Escape closes it and returns focus to the text. Ctrl+C in the filter copies the selected matching lines. Filter texts typed during a session should be remembered across windows.

Right now frmDocument holds rtfText directly in its client area. Form_Resize converts the client size to twips and, if the client is big enough, places rtfText 200 twips smaller than the client, offset by 100 twips on each side. It then sets the view's right margin to its width. There is no room for anything else in the window, so a filter pane needs a container that shares the box with the view.

I'll create the pane lazily in a new showFilter. On first use I build a vertical QSplitter on m_client, give it rtfText's current geometry, and move rtfText into it. I add a hidden FilterPane below it, with stretch factors 2:1 and no collapsible children. Making it lazily keeps windows that never filter exactly as they are now, which is also what the header comment promises. Going the other way, building the splitter up front or laying the pane out by hand inside Form_Resize, would touch every window and duplicate what the splitter already does with its draggable handle. When the pane is opening from hidden, I size the two parts to roughly two thirds and one third of the splitter's height. When it is already open, calling open() again just refocuses it without undoing a size the user dragged.

Form_Resize then has to size whichever box exists, the splitter or rtfText, keeping the same 100-twip inset and the same refusal when the width or height would not be positive. The right margin now follows that box's width. The pane's dismissed signal should put focus back on rtfText. The history is passed in as a shared_ptr so WindowCommands can keep one FilterHistory for the whole run. WindowCommands also needs filter(), a menu item mnuEditFilter on Ctrl+L that is disabled when no documents are open, and copy() taking the pane's selected rows when they have focus.

Tests should pin down the following:
- Ctrl+L routes to the filter and typing narrows the rows.
- Copying the selected rows gives their lines without numbers.
- The clipboard limit still refuses with a message when the rows' bytes exceed it.
- Escape hides the pane and refocuses the view.
- The filter command does nothing without a document.